The browser view misbehaves in two situations. On a machine where an OpenGL context cannot be created, the engine is still handed a global share context that was never created, when it should simply draw in software. And when a browser view is destroyed, the embedded engine view can report events (load, print or PDF results, for example) into a browser view that is already partly torn down. The view should start without OpenGL and close without stray reports reaching a half-destroyed object.

When the engine first loads, browserEngine() makes a QOpenGLContext owned by qApp if no global share context exists. It then registers that context through qt_gl_set_global_share_context without checking what create() returned. Where OpenGL is missing, the engine receives a context that never came to exist. I will register the context only when create() succeeds and delete it otherwise, so no global share context exists and the engine can draw in software, which the comment will now say. Deleting the failed context also keeps a dead object from sitting under qApp until exit.

The destructor is defaulted today, so the engine widget from createView() only goes away when the QWidget base deletes its children. By then the BrowserView part of the object is already gone. The callbacks passed in events capture this and emit BrowserView signals such as printFinished and pdfFinished. Anything the engine reports while being destroyed therefore reaches an object that is no longer a whole BrowserView. I will keep the widget pointer in a new m_engineWidget member, set when the view is created, and delete it first in an explicit destructor. Setting it in engine() means it stays null if the engine was never created, and deleting null is harmless. I prefer this to disconnecting or guarding every callback, because it fixes the order once and covers callbacks added later.

Tests should pin down two things. A start where OpenGL context creation fails should leave globalShareContext() null and still load the engine. Destroying a BrowserView while its engine is busy should not run any handler on a partly destroyed object.